The batch converter lists reports but gives no way to tell which ones are already converted, which are empty and which are still stored in the old format. Before a run, I want to be able to count how many reports fall into each of those groups, so I can see how much work is left. To make this possible, the report-list query should be able to fetch only chosen columns instead of always selecting every column.

Right now `IsConverted` only checks whether the report data starts with "<?xml". `ListQuery(count, limit)` always builds "select [top n] t.* from tQV_Reports t order by t.<report column> [limit n]". Which of top or limit it uses depends on the server's `RowLimit`. Listing states needs two things. The first is a classification that separates empty reports from stored and converted ones. The second is a query that need not pull every column. I am adding `ReportState` with values Empty, Stored and Converted. `StateOf(size, firstBytes)` calls size 0 Empty, so it does not depend on the bytes. Otherwise it uses `IsConverted`. I am also adding `StateName` for display. Its switch covers every value, but I still return "stored" after it so the compiler sees a return on every path.

For the query, I am adding an overload that takes a list of select expressions and joins them with ", ". The old signature forwards to it with {"t.*"}, so existing callers produce exactly the same SQL as before. The batch run's `OpenReportList` and its new state count probably need to go through this overload. That needs a look. Tests should pin both the top and the limit forms, with and without a count, with one column and with several, and `StateOf` for a zero size compared with an XML prefix.